The accounts-receivable report holds every line in memory as six finished text cells. Over a long period at a big store, such as a year of instalments, that is a great many strings, and most of them repeat: the same sale description, the same customer name, the same formatted dates. Memory grows with the period, and the report is slow to fill. The report should keep a long period's lines cheaply and produce each line's text only when the line is drawn or read. What it shows and the totals it computes must stay exactly as they are.

Right now, for every row the query returns, `ler` looks up each column by name, works out the payment date, builds the description with the customer and any cheque suffix, and passes `addDetail` a QStringList of six strings. It does this whether or not `somar` is set. So every line becomes six QStrings: the receivable id, "description - customer (CH Nº…/bank)", the due date as dd/MM/yyyy, the overdue text, the formatted value and the order number. The description and customer repeat across a customer's instalments, yet each line keeps its own copy of the joined text. Over a year, most of the memory goes to text that nobody may ever scroll to.

I will store each line as its figures instead. That means the receivable id, the order id with a flag for whether it exists, the due date, the payment date, the value and the cheque suffix. The description and the customer name each become an index into a table of texts, so each distinct string is kept once. The report side seems to support this through a `ReportRows` source with `count()` and `cells(row)`, added with `addRows`, so I will put a small class in the anonymous namespace that implements it. `cells` rebuilds exactly the six strings the old code built. Formatting with `curta`, `textoAtraso` and `Money::format` moves to draw time. The class keeps its own copy of `hoje`, because the overdue text depends on it. I considered a lighter option: keep `addDetail` and only intern the strings. But each line would still carry a six-element list plus the formatted dates and values, so the cost would stay per line. Deferring the text is what actually makes the memory small.

While I'm in the loop, I will read columns by position instead of by name. That saves a name lookup on every field of every row. It ties the code to the order of the SELECT in `texto`, though, so I need to check that the order there really is ID_RECEBER, DESCRICAO, ID_PEDIDO, VALOR_PARC, DATA_VENC, DATA_PAG, DATA_BAIXA, RECEBIDA, CLIENTE, ID_CHEQUE, BANCO. I probably need to write that order down next to the query. I also need to confirm that `Sql` has an `isNull(int)` accessor, and add one if it doesn't.

The edge cases have to behave exactly as before. A null order gives an empty last cell. A null cheque gives no suffix. A received line uses DATA_PAG and falls back to DATA_BAIXA when DATA_PAG is invalid. A line still owed has no payment date. The totals stay as they are: everything counts toward `total` and `valorTotal`, then goes to received, overdue or scheduled, and only when `somar` is true. Lines are appended even when `somar` is false, just as `addDetail` was called before. The id cell changes from the column's text to `QString::number` of its integer, which should read the same for an integer key.

Each call to `ler` makes its own shared row source and hands it to its `ReportContent`. The quick first read and the full read therefore stay separate, and each source lives as long as the content that shows it.

Other code has to follow. Detail lines no longer sit in `r.lines` as finished entries, so anything that walks `r.lines` looking for details has to go through `expandedLines()`. The tests' `detalhes` helper and the PDF width check need that change, and I should look for other callers that read `lines` directly. The tests should pin down that the expanded detail cells match the old output exactly. That covers a paid line using DATA_BAIXA, an owed line that is overdue, one without an order, and one paid by cheque. They should also check that a description and customer shared by many lines come out right on every line, and that the totals don't change.